Saving settings that span several files can leave them out of step. If one file cannot be written after another has already been replaced, the set on disk no longer matches. We want all the files written first, and none replaced unless every one could be written.

Today `WriteFileReplacing` writes bytes to a temporary file in the same folder, then renames it over the target in one call. On a short write or a close failure it removes the temporary and throws `EFCreateError`, and it does the same when the rename fails. That suits one file. A caller saving several files in a row, though, may have already replaced the first when the second throws. The callers are probably the geometry and layer pages, whose per-page error state is now being tracked.

I will split the function. Prepare does the read-only check and the temporary write and returns the file and temp names. Commit does the rename. Discard removes an unused temporary. `WriteFileReplacing` stays as Prepare followed by Commit, so its behaviour is unchanged. The other way would be to back up and restore originals, which needs more files and more steps that can fail. This split only helps if the callers prepare every file before committing any. They then discard the prepared ones when a later prepare fails. A rename can still fail after an earlier commit, but that window is much smaller than a whole write.

A test should check four things. When the second prepare fails, the first file keeps its old contents and no temporary is left behind. Discard deletes the temporary. Commit replaces the file's contents. A failed commit removes the temporary and throws.